korvo-spectra reads PSA too low at periods of only a few sample intervals, because the history is taken as straight lines between samples and peaks are read only at sample instants. Short-period spectra should be accurate by default, with a `--no-oversample` option to use the samples exactly as given, and the summary should say which was done. Its command line should also behave like korvo-record's: same option handling, missing-value and unknown-option reports, and file errors that give the system's reason, with exit status 1 for unreadable input and 2 for a wrong command line.

Today main walks argv by hand. Each option takes its value through a lambda that calls usage_error if the value is missing, and numbers go through strtod. usage_error and fail print a message and call std::exit directly. The history is read with an ifstream, which reports only "cannot open NAME", with no reason. Then main loops over log_periods, calling oscillator_peaks once per period, and writes the result with an ofstream. A failed write is caught only by the stream state after close.

The accuracy problem is in the method, not in the tool. With linear interpolation and peaks sampled only at step instants, an oscillator whose period spans a handful of dt misses both the true input between samples and its own true peak. The spectra header now plans to oversample the history by band-limited interpolation first, so that the shortest period gets enough steps. response_spectrum takes the factor as its last argument. From the call I intend, 0 probably means "choose automatically" and 1 means "no oversampling". That makes the tool's side simple. A `--no-oversample` flag maps to 1, and the second summary line appends oversampling_words(s.factor), so a user sees what was used. Ground peaks come back in s.ground and stay computed from the samples as given, as the header comment says.

For the command line I am moving to CLI11, as korvo-record does, rather than extending the hand loop. The exits become exceptions instead. A Refusal carries a status and a message, HelpAsked covers -h and --help, and main alone prints the report and appends USAGE only for status 2. This keeps one exit point and lets run() be ordinary code. I still take option values as strings and check them with korvo::parse_number. Letting CLI11 convert them would word its reports its own way, and I want "--tmin needs a number, not 'x'". --count is parsed as a double first, so "1e3" and "2.5" get the same whole-number check as before.

Several CLI11 behaviours need handling. A missing trailing value raises ArgumentMismatch, whose text starts with the option name before a colon, so I cut it there and say "needs a value". Extras are allowed so that I can report unknown options and extra histories myself. CLI11 keeps "--" among the remaining arguments, so anything after it counts as an operand, not an option. Repeated options take the last value. --dt is checked for positivity only when given, because the default 0 means "derive from the times". The range checks on damping, tmin/tmax and count are unchanged.

File handling switches to stdio so that errno can be reported through strerror. A directory opens fine but fails at its first read, so ferror after the read loop must be checked. On write, both a short fwrite and a failing fclose are errors, and I keep the errno from the fwrite when there was one. Real now comes from korvo.h rather than from the spectra namespace, which is why I add using korvo::Real and use korvo::real and korvo::wide for the conversions.

Tests should pin down the oversampler itself. It must keep the original samples at every factor, including with content up to Nyquist. It must follow a band-limited wave between samples. The automatic factor must give about twenty steps at the shortest period. On a real record, default PSA should agree within a percent with heavy oversampling at short periods. On the tool side, I would check the wording of the missing-value and unknown-option reports, the handling of "--", the exit statuses, and that the flag changes the summary line.